The logon dialog test that checks the server label and instruction per report passes the report path in Windows form with drive letter and backslashes. Off Windows that path probably does not reduce to "a.rpt", so the test's expectation depends on the platform. It should hold on every platform the suite runs on.

The test builds an ODBC report and calls setVars with the path "C:\r\a.rpt", then expects lblInstruction to read "Enter the database login information for report a.rpt". The dialog probably takes the file name portion of that path, presumably through Qt's file-name handling. That handling treats a backslash as a separator only on Windows. Elsewhere the whole string would probably count as the name, so the expected text would not match. I still need to check how setVars actually derives the name.

Rather than make the dialog parse backslashes itself, I'll give the test a forward-slash path, "/r/a.rpt". Forward slashes work on every platform, and other tests in the suite already use paths like "/r/...". The instruction should keep ending in "a.rpt" and lblServer should stay "DSN". The shorter argument now fits on one line, so the call is no longer wrapped. The later ADO part of the test may need the same look if it also passes a Windows path.